When someone installs the package and types brimvo-cli at a bash prompt, Tab offers nothing useful. Command names like lpc-write, long options like --verify, the values for --lang, serial port names after -p, and firmware files after write all have to be typed in full. The installed copy should include a bash completion script so that Tab completes commands, options, language choices, ports present under /dev, and .hex files where a file is expected, and offers nothing where no argument fits, such as after info. This matters because the command line is the everyday way to flash chips.

The installed copy tests already stage the package under root_ and run the command line with its config kept in the user's home. The package probably ships nothing for bash yet, so there is no completion function to drive. I plan to install a script at usr/share/bash-completion/completions/brimvo-cli that defines _brimvo_cli. That is the path and name bash-completion loads on demand, and it means the tab behaviour lives in one place rather than being generated by some extra flag on the binary.

Testing this by pressing Tab in an interactive shell is awkward, so I'll write a small driver script. It sources the system bash_completion and then the staged completion file, builds COMP_LINE, COMP_WORDS, COMP_CWORD and COMP_POINT from one argument, and adds an empty last word when the line ends in a space. Then it calls _brimvo_cli and prints COMPREPLY sorted, joined by spaces. I set LC_ALL=C so the sort order is stable. The driver runs from a work folder that holds app.hex and notes.doc, and the second file lets me check that filename completion is filtered to .hex.

The cases to pin down are these. A prefix after an earlier option pair (-p ttyUSB0 lpc-) should still complete the lpc- commands, so the function has to skip option values when finding the command word. A --ve prefix after a file should offer --verify and --version. --lang followed by a space should give en and zh. write followed by a space should give only app.hex. info should give nothing, so the script must not fall back to default file completion there.

Port completion depends on the machine. For that case the test lists /dev entries starting with ttyUSB, ttyACM or ttyS, sorts them, and compares the joined list with what -p tty completes to. The list may be empty, and the driver prints nothing when COMPREPLY is empty, so an empty expected string still matches. The test needs bash-completion installed on the build host, which I should confirm, along with the install rules that place the script.